Whether a navigation counts as the user's navigation of the current action is decided by a separate "in action" flag. That flag only repeats what the evaluation state and the pending end-of-tap round trip already say, and it is updated by hand in several places. If those places ever disagree, the flag can report an action that has ended, or miss one still running, and a gesture navigation gets judged wrongly. inAction() should always answer exactly from that underlying state, and its behaviour should otherwise stay the same.

Today Navigations keeps inAction_ next to evaluating_ and actionEndsBy_. actionBegins sets it along with evaluating_ and zeroes actionEndsBy_. actionEnds either arms actionEndsBy_ with roundTripAfterNow (tap with inAction_ still set) or clears the flag. roundTripAnswered clears both once the caller is no longer evaluating and the answered id has reached actionEndsBy_, and roundTripsVoid clears both when not evaluating. So the flag is only meant to be true while we are evaluating or while actionEndsBy_ is non-zero. Every writer has to keep that pairing by hand. One worrying case is a tap whose roundTripAfterNow result is 0: the flag would stay set with only roundTripsVoid left to clear it. Whether that can happen still needs a look.

Rather than audit each writer, I'll drop inAction_ and define inAction() as evaluating_ || actionEndsBy_ != 0. usersNavigation calls inAction() instead of reading the field. The clearing sites then only reset actionEndsBy_, and actionEnds arms it whenever tap_ is set. The old tap_ && inAction_ guard looks redundant, because nothing shown clears the flag while evaluating. This relies on actionEnds clearing evaluating_, which it probably does and I'll confirm. It also relies on roundTripAfterNow never returning 0 for a real round trip.

Tests should cover several cases. After a non-tap action ends, inAction() is false straight away. After a tap, it stays true until a round trip with id at or past actionEndsBy_ is answered. An answer that arrives while still evaluating does not end the action. roundTripsVoid ends a finished tap's action but not one still evaluating. Only the first gesture navigation in an action counts as the user's.